The per-row error from the last learning or validating pass is kept on each example record, next to that row's cell values. It should instead be held by the document: not written to the file, zero for any row no pass has set, and moved along with its row when rows are inserted, deleted or deduplicated. The InitDocument lifecycle test must keep checking the same behaviour once this is done.

This test builds a 3×2 grid and writes 0.7 straight into the second example's ExampleError field. It drops the last example, as a reader leaves the lists, and assigns two 0.25s to each remaining example's NormalisedValues vector. It then checks that InitDocument fixes the counts, clears that error to 0.0, resets the in/out working fields, recomputes ranges and leaves the normalised values alone. The document now keeps errors in its own vector, read through ExampleError(row) and written through SetExampleError(row, value). A row past the vector's end reads as 0. An example's Values() and NormalisedValues() now return views over its cells rather than vectors, so the old field access no longer compiles and the test has to go through these accessors.

I keep every assertion and only change how the test reaches the data. The error goes in through SetExampleError(1, 0.7), which sizes the vector to the three rows that exist at that point. After InitDocument the test expects ExampleError(1) to be 0.0. That holds whether InitDocument zeroes the vector or clears it; which one it does still needs a look. A view cannot be resized, so I fill it with std::ranges::fill. With two grid columns that matches the old two-element assign. The last check still reads NormalisedValues()[0] to pin that InitDocument does not normalise.